Three gaps in "My Debt Plan". If the plans file cannot be written, closing the window quietly loses the changes. When the plans open read-only because another copy of the program holds them, or their folder cannot be written, the window stays read-only until it is reopened, with no way to try again. The undo and redo shortcuts do not follow the undo stack, and an old notice lingers after the plan changes. Closing should ask first and offer to save a copy elsewhere. Read-only plans should open for changes on their own once possible, with a Reload button beside the status while read-only.

Today the window builds its own Undo and Redo QActions with fixed shortcuts. They are never enabled or disabled with the stack and carry no step names. Read-only is found once, when the store opens, and nothing checks it again. The close handler assumes the store has saved everything, which is false when saving fails. The PlannerNotice line keeps whatever it last said, even after another plan opens, so an old message can read as if it were about the new plan.

For undo I'll use the stack's own createUndoAction and createRedoAction, so enabled state and text such as "Undo Rename" come from QUndoStack. Redo gets Ctrl+Shift+Z and Ctrl+Y on top of the platform's Redo bindings, without duplicating any. Any button that mirrors these actions can follow their changed signal. For read-only plans I'll add a QTimer named StoreWatch that polls every few seconds, and a BtnReloadPlans button beside SaveStatus that reads the plans again on demand. A file watcher is the other option the code suggests, but it probably would not report another program releasing its hold or a folder becoming writable, and polling is simple. reloadPlans, takeOverPlans and showReadPlans split this work: read again, take the plans over once they are writable, and redraw the chooser and the panels. The timer must stop once the plans are writable, and the button must hide again.

On close, unsavedChangesSettled decides whether the window may close. If the plans are saved, it closes at once. If not, it asks, and can offer a copy in another file, with QStandardPaths probably supplying a default folder. Cancelling must keep the window open. I'm also adding updateDebt, so that changing an existing debt's figures from outside the table is one undoable step, like addDebt. It returns false when the plan is read-only or a rule is broken. PlanChooser now asks the session for plans and writability rather than the store, so a takeover shows up there too.

Tests should check several things. Undo and redo enable and disable with the stack and work from the keys. The notice clears when the plan changes. Under a read-only store, the reload button shows and firing StoreWatch after permissions return makes the plans writable and hides it. The close prompt appears only when saving failed.